The case-record parser accepts any finite number for sizes and strengths. A value like 1e300 passes, and so can a size that only becomes infinite after unit conversion or when a derived size is computed from it. Later stages then choke on it. The drawing file writes every coordinate as fixed-point text, and a value that large cannot be drawn. The parser should refuse such a record up front with a clear "Number Too Large" message and a code naming the offending column, as it already does for non-numbers. The header comment should document the new rejection.

Today ParseCaseRecord reads the fields and refuses a column that holds no number or a non-finite one (RI0b). It then runs a fixed chain of steps: ConvertUnits, CheckPanel, SetBleederRows, SetUserGrid, SetAbutmentAngles and DeriveSizes. None of them bounds magnitude. A finite but huge input therefore passes, and so can one that overflows to infinity in conversion or in a derived size such as WE or CrosscutSpan. It then reaches the drawing stage, which emits coordinates as fixed-point text of at most about 240 digits.

I want one more step at the end of the chain, after DeriveSizes. At that point the converted values and the derived sizes both exist, so one check covers raw overflow, conversion overflow and derived overflow. I could bound the raw text when it is read, but that would miss overflow that only appears after conversion. I could also add guards in each step, but that spreads the logic around. The limit is 1e100. That is far beyond any real mine and well inside what the drawing output can hold.

The comparison is written as !(fabs(value) <= limit), so NaN and infinity fail too, not only large finite values. Each checked value is paired with the column it is reported against. A derived size is charged to the column it is listed under: WE and CrosscutSpan both report column 5. The ECTR spacings map to columns 9 onward, and WT is also listed under 9. The GEXT, WBAR, DSLB and BPWidth entries report their own columns. Strength, unit weight, AMZ breadth and the user grid size are included as well. The first value over the limit wins, in list order, and the return code equals its column, matching the RI0b convention. I need to confirm that the listed columns match the record layout and that kMaxEntrySpacings bounds ECTR correctly.

The header comment has to gain the RI0c message. Tests should check four things: a raw 1e101 in a size column is refused with its column number; a value within the limit that overflows after unit conversion is caught; exactly 1e100 passes; and earlier checks such as RI52c still take precedence, since this step runs last.